When the clinic parameters file parses cleanly but comes from another data set that does not list the record's scenario, the door-to-door figure should not be shown. Instead the reason should say that the file does not list this scenario, so users are not shown a figure from the wrong clinic.

TestDoorToDoor::notShownWithoutUsableParameters is data-driven. Each row pairs a ScenarioRecord, a set of ModelParameters, and a fragment of the expected reason. The existing rows cover a file that cannot be read and a file the model's own check refuses, which is reported with the file name and line. No row covers a file that is valid but simply lacks the scenario. That gap is the one that matters, because nothing is wrong with such a file, only with the pairing. The lookup of the record's clinic in the parameters probably needs to report a missing match as its own reason, not fall back to something else. That code still needs a look.

To build the case I take shippedParameters() and turn "shifts = 2" into "shifts = 3". The shipped data set holds no clinic with 3 shifts, so the file stays well-formed but no longer matches firstRowRecord(). I parse it with ModelParameters::fromText under "test.ini" and expect "does not list this scenario". The catch is that QByteArray::replace does nothing when the text differs, so the row quietly depends on the shipped file's exact spelling. I also pull in <cmath>, which other numeric checks in this file probably need.